The map view accepts whatever latitude and longitude its page holds as the employer's position, even values off the globe such as 91, 500 or 1e300. Such a value can then be saved into the dossier, and the opening now refuses a file whose latitude is not between -90 and 90 or whose longitude is not between -180 and 180. A coordinate outside its range should read as no position, each one judged on its own. The employer then keeps the position it had, and no save writes something the next opening would refuse. Both bounds are included.

The view hands the page's position to its caller through `litCoordonnees`, which gives a callback two optional doubles. After a geocoding the page leaves the numbers in the `lat` and `lng` attributes of the `body` element, and the view reads them from there. An empty coordinate already reads as none: a blank view gives nothing for both, and an address that is not found gives no latitude and a zero longitude. As far as I can tell, nothing in between checks the range. A page holding 1e300 therefore passes it through as a latitude, and the map page then printed a 301-digit number. The opening is being taught to refuse positions off the globe, naming the table and column with "une latitude qui n'est pas comprise entre -90 et 90" and the matching longitude text. Saving such a value would then produce a dossier that cannot be reopened.

The reading is the right place to stop it. I could clamp the value or reject it only at save time, but clamping invents a position the user never chose, and a check at save time leaves the view reporting a value the rest of the application cannot hold. If the reader returns none, the existing "keep what it had" path already covers it. Each coordinate is judged by itself: a bad latitude does not wipe out a good longitude, which matches how the not-found case already mixes none and zero. I still need to look at the production reader to add the bound test after the parse, using -90 ≤ lat ≤ 90 and -180 ≤ lng ≤ 180 inclusive so the poles and the antimeridian stay valid.

The tests repeat the same event-loop dance twice to read the position, so I am pulling it into one helper in the anonymous namespace. It starts from -1 for both values rather than none. That way a callback that never ran, or that left a value unset, cannot look like a correct "none". The geocoding test and the not-found test switch to it, and their expectations stay the same.

The new test geocodes "Paris" with the stub service and waits for the page to load and for `lat` to appear on `body`. Then it overwrites the two attributes directly with each case and reads them back. The cases are a latitude just past 90 with a good longitude, a good latitude with a longitude of 500, both out of range (1e300 and -180.0001), and the exact corners -90/180 and 90/-180, which must read back as given. Each expectation is tagged with the text it came from so a failure names the offending input.

Written into the page, 1e300 is still a finite double, so the test covers the range check and not only non-finite parsing. -180.0001 catches an off-by-a-little on the longitude's lower bound. Non-numeric text is probably already read as none, and the opening's own tests cover values like '181 est'.